The Repeater test fixture has the same steps copied into several table-driven tests. Each one picks the 600 kHz standard offset on the general page. Each one clicks Apply, with an optional operator Cancel once the wait window appears. Each one reads the radio's 24-bit offset out of its record, and each one tears down the sheet, frame, panel, app and simulator before the next case. Because these copies are duplicated word for word, they can drift apart and they make the tests hard to read. The tests should say what they check in a few lines and behave exactly as they do today.

Three table-driven tests in the Repeater fixture repeat the same steps inline. ACancelWhileAChangeIsWrittenIsToldAsTheOperatorsCancel, AnOffsetTheRadioMayNotHoldIsToldAsTheOtherSettings and ARefreshThatReadsTheOffsetSettlesTheWordThatItIsNotKnown all end each case by resetting sheet, frame, panel, app and sim, in that order. The last two also choose index 3 (600 kHz) in GetStandardOffsets and emit activated(3) by hand. Both then click Apply inside a scoped block. When the case wants a cancel, that block first creates a testsupport::CancelOnceItWaits, then stops it after the click and asserts it clicked exactly once. Both also rebuild the offset from eepromByte(kRecord + 15..17) as high, middle and low bytes. None of this is wrong, but a change to how Apply is driven or how the offset is stored would have to be made in several places.

I will move each of these steps into a small protected member of the fixture, named for what it does. Choosing the offset needs only the sheet, so it can be static: it takes a CRepeaterSheet& and returns the general page, because callers need that page afterwards. Reading the offset is a const member over sim. The teardown takes the local sheet and frame unique_ptrs by reference, since those belong to the test body. Panel, app and sim are already fixture members, and the helper resets them itself. I keep the order the tests use now, sheet first and sim last, because the windows should be gone before the program and the simulated radio behind them.

The Apply helper needs the most care. It contains ASSERT_EQ, and a fatal gtest assertion inside a helper only returns from that helper, so the test would keep running after a missing wait window. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a case with no wait window stops the test instead of going on to check the status bar. The operatorHand is still created before the click and destroyed when the helper returns, which matches the scoped block it replaces.

The armLater path has to stay in its current order. In the offset-hold test, faults are armed after the offset is chosen and before Apply. Splitting choose and apply into two helpers lets that call sit between them unchanged. A single helper that did both would have needed a flag or a callback for this.

In the refresh test, the offset read after Refresh is kept in a local named held, because it is compared against GetOffsetEdit()->GetFrequency() times 10. The offset-hold test can compare radioOffset() directly with c.held and keep its "in 10 Hz" message. The shift expression must stay exactly the same: the high byte is widened to uint32_t before shifting by 16, and the middle byte is shifted by 8.

No new test is needed, since this is a pure refactor. What pins it down is that every existing case still passes with the same expectations. That covers status-bar text, held offset, Dual Watch byte 0x79, the page frequency after refresh, and the idle message. A case that shows no wait window must still fail fatally rather than carry on. The fixture's includes probably already bring in memory and the testsupport header, since the inline code used them, but I still need to check that.